Name matching with a plain mask (no `*` or `?`) is on a hot path: a folder walk asks the mask about every single entry it meets. Most entries differ in length and should be turned away as cheaply as possible, without a full out-of-line call each time.

Today `NameMask::matches` lives in the source file. For a plain mask it compares sizes, then lowers and compares each character. For a wildcard mask it lowers the whole name and runs `MatchMask` on the name and on the extension. Since the walk calls this for every entry, even the length test that rejects most names needs a real call across the translation unit. I move that cheap decision into the header as an inline `matches`. It checks `plain_` and the size, then hands off to two out-of-line helpers. `sameLowered` does the per-character loop and assumes the lengths already agree. `matchesPattern` keeps the wildcard path unchanged.

Inlining the whole loop would also work, but it would bloat every caller for the rarer case where lengths match. Splitting the function this way keeps the header small. `sameLowered` now relies on its caller for the size check, because it indexes `name_[i]` for the length of `name`. Its comment on extensions still holds, so I keep it. Tests should pin down that a plain mask rejects names that are longer, shorter or a prefix. They should also cover that matching ignores case and that wildcard masks behave exactly as they did before.